Today a tab or line break can get into a word table cell: the user can type it into a cell's editor, paste it, or drop it there. A book file cannot hold such text in one cell. These edits should not reach the table. The cell should keep its old text, and the user should be told why nothing was saved.

Right now WordTableModel::setData passes any EditRole value to m_table.setText. Typing, pasting and dropping into a cell's editor all end in setData, so that one place is where the text should be checked. I'll test the text with wordbook::storableCell. If it fails, setData returns false and the table is left as it was. The model should not show a box itself; it only reports the refusal. So I'm adding a cellRefused(text) signal to the header and noting in the class comment that such text is refused.

BrowsePage shows the error. It has to connect with Qt::QueuedConnection. Otherwise the box would open while the view is still committing the edit, and it would take the focus from an editor that is being torn down. A block pasted from a spreadsheet can be long, so the message should show only the start of the simplified text, cut short with an ellipsis.

A test should pin down two things: setData with a tab or newline returns false, emits cellRefused, and leaves the cell unchanged; and ordinary text is still saved.